Several test suites each build their test program through a private helper that sets a UK English locale and a fixed clock of 14 March 2026, 18:01:57. The same helper is copied from file to file, so the suites can drift apart and none of them uses the harness's own defaults. The archive tests also check message boxes field by field, and some cases only count the boxes. The tests should build the program with the harness defaults, expect the dates and times that follow from them, and compare each message box shown as a whole value.

Today the archive test, the configuration test and the get-last test each carry a static makeProgram helper. It builds a TestProgram with QLocale English/UnitedKingdom and a QDateTime of 2026-03-14 18:01:57. In all three files it also sets ResultsLogName and HistoryLogName. Every expected value that depends on the clock follows from that date: the archive names Meterwin_260314_N.log, the "File Created" stamp in NewHeader, and the "# Updated" line in the saved ini. The harness can be built with no arguments, so the copied helper only pins a second, private clock.

I plan to build the program with the default TestProgram constructor in init, and again where the configuration test makes a fresh program. The two log names move into init wherever the tests rely on them. The default clock reads 01/03/2009 12:00:00, so the expected values become Meterwin_090301_N.log, a header stamped 01/03/2009 12:00:00, and "# Updated 01/03/2009 12:00". In firstFreeNumber the "yesterday" file has to be the day before 1 March 2009. 2009 is not a leap year, so that is Meterwin_090228_2.log, and it must still be ignored when the first free number is picked. noFreeArchiveName passes a date directly, so it does not need to change. I still move it to 2009-03-01 so that the whole file uses one date.

For messages I define the expected boxes once at file scope: the Yes/No question, the no-data error and the archive-failure error. I then compare t_->messages.shown() against a one-element list. Message already compares with == because the failure test checks messages.last() against one. The no-data box was checked for MessageButtons::Ok, and I build it without naming buttons, so the default is probably Ok. I need to confirm that before relying on it. The failure message moves from a member function to a constant.

Comparing whole lists catches more than the old checks did. The "answered No" row only counted one box, and now it must be exactly the question. The read-only results log case, which only counted "the question only", now checks the question itself. The data-driven test takes a Message column instead of an int count, so Message must work as a QTest data type. It probably also needs a readable toString for QList<Message> to give useful failure output, and that still needs a look in the harness.

In the configuration test the Tariff struct exists mainly so that two sheets can be compared, and it needs its own toString to print. I would rather turn tariffOf into a function returning a QStringList: the eleven text fields, then the three box values, then LogLevel, RunOnTop and Convert as strings. QCOMPARE already prints QStringList, so the custom printer can go. One thing to watch is that the float values become QString::number output, which only matters if two sheets differ by tiny rounding. Restoring saved defaults should give identical values, so this should be fine.

The tests should pin down a few things. Archiving writes the dated copy with the old content and leaves a fresh header with the harness's time. Numbering takes the first free sequence for today and skips other days. Each refusal path shows exactly the one expected box and leaves the files alone. The failure path ends with the archive-failure message.